The UDP receive benchmark builds its sockets and loopback addresses by hand. It fills in sockaddr_in itself, calls socket, bind and getsockname directly, and closes descriptors manually at the end of each function. The unit tests now get this kind of plumbing from a shared loopback test-support header, so the benchmark is the odd one out. It also leaks a descriptor if a path exits early. The benchmark should use the same shared helpers, get its sockets closed automatically, and otherwise measure exactly what it measures now.

Right now sendPaced opens a raw AF_INET datagram socket with SOCK_CLOEXEC. It builds a sockaddr_in aimed at INADDR_LOOPBACK on the given port, paces its sendto calls, and closes the descriptor at the end. BM_RawRecvfrom does the same kind of setup on the receiving side. It binds a socket to loopback with port zero, reads the assigned port back with getsockname, and sets SO_RCVTIMEO to 50 ms. It hands ntohs(a.sin_port) to runBatch, and closes the fd after the reader thread has joined. That is the same boilerplate the other test files are dropping in favour of the shared LoopbackNet header. There, ipv4 and address4/address6 become aliases of mstest::address4 and mstest::address6.

I'll include tests/support/LoopbackNet.h and switch to its socket wrapper, mstest::PlainSocket. For sending, I construct a PlainSocket for AF_INET and get the destination from mstest::loopbackAddress(AF_INET, port). That returns byte data, so sendto takes to.data() cast to sockaddr* and to.size() cast to socklen_t, in place of the struct and its sizeof. For receiving, I call receiver.bindLoopback() and take the port from receiver.port(). I keep a local fd from receiver.fd() so the SO_RCVTIMEO setsockopt and the reader thread stay as they are. The manual ::close calls go away because the wrapper owns the descriptor. I'm assuming its destructor closes it; I should confirm that in the helper.

One ordering point needs care. The reader thread uses fd, so the receiver has to outlive reader.join(). It is a local declared before the thread, so it is destroyed after the join, which is the order I need. I also want the helper's choice of socket flags to match the old SOCK_CLOEXEC and the plain datagram type. Otherwise the benchmark numbers could drift for reasons that have nothing to do with the code under test. This file no longer builds any sockaddr itself, so I should check which network includes it still needs, keeping anything setsockopt, timeval and sendto depend on.

There is no new behaviour to test. The benchmark must still build, and the counts it reports should look like they did before. If anything deserves its own test, it is the shared helper: that the bound port is nonzero, and that a datagram sent to loopbackAddress reaches the PlainSocket. That probably belongs with the other users of the support header.